Loading an XML file walks its whole text twice looking for character references: once to see whether any could stand for no character, and again to see whether all of them name plain ASCII characters. On large files with many references this doubles work that a single scan could do. I want one scan of the text to settle both questions, stopping as soon as neither answer can change. What gets refused or accepted on load, and every message, must stay exactly as it is now.

Right now ReadXmlFile calls MayHoldBadReference, which walks every "&#" in the text and returns true at the first reference whose value from ReferenceValue is zero or below, above 0xFFFF, or in the surrogate range 0xD800 to 0xDFFF. When the file comes from a code page, it then calls ReferencesOnlyAscii. That walks the same references again and returns false at the first one that is zero or below or at least 0x80. Both loops parse the same numbers with the same ReferenceValue call.

I'll fold them into a single ScanReferences that returns a small References struct holding mayBreak and onlyAscii. The defaults are the answers for text with no references at all: nothing may break, and everything is ASCII. I could keep two functions and try to share a helper, but ReadXmlFile needs mayBreak every time, so one pass always does the work of the first walk anyway. Answering both from that pass costs almost nothing. The one loss is the short-circuit on !fromCodePage, which used to skip the ASCII walk entirely. Now that walk is free, so this doesn't matter.

The early exit needs care. The loop can stop only once mayBreak is true and onlyAscii is false, because after that no reference can change either answer. Stopping at the first bad reference alone would be wrong in general. In practice every value that sets mayBreak is also zero or below or at least 0x80, so it also clears onlyAscii, and the scan ends there. A non-ASCII but valid reference such as &#xE9; clears onlyAscii while mayBreak is still false, so the scan has to go on. A later surrogate must still be found.

Tests should check each combination on its own. Text with no references gives false and true. &#x0D; gives false and true. &#xE9; gives false and false. &#xD800; and &#0; give true and false. &#xE9; followed later by &#xD800; must still report mayBreak. End to end, a code-page file holding only line-break references must still load without the storability check, and a UTF-8 file must still get it.